The test helper that answers several modal dialogs in a row gives up silently. If fewer dialogs appear than the test expects, it just stops polling after a number of idle turns, and the test goes on as if all were answered. The failure then shows up later, or never. The single-dialog helper has the same poll-and-give-up shape.

I want a missing expected dialog to fail the test, pointing at the line that expected it. Both helpers should report it the same way, so that dialog-driven tests cannot pass by accident.

Today `AnswerEach` runs its own polling loop on zero-delay timers. It looks at `QApplication::activeModalWidget()` each turn. It remembers the last modal it handled so it doesn't act on that one twice. A dialog of another type is closed unanswered. After `tries` turns with nothing new, it returns without complaint. The shared `State` and the weak self-reference only exist so the last turn frees the loop. None of this tells the test that dialogs were missed. `WhenModal` also gave up quietly, and callers passed huge `tries` values such as 100000 to make it wait.

I'll build `AnswerEach` on `WhenModal` instead of keeping a second polling loop. `WhenModal` is probably reworked, alongside this, so that a dialog that never comes fails the test. `AnswerEach` then only chains: answer one dialog, then arm a `WhenModal` for the rest with `count - 1`, and stop at zero. A defaulted `std::source_location` is passed down every step, so a failure names the caller's line rather than the helper's. One edge case matters. Right after `act` accepts a dialog, that same dialog can still be the active modal for a turn. So I carry the answered dialog in a `QPointer` and re-arm without answering when it comes up again. The `QPointer` goes null if the dialog is deleted, so no dangling pointer is compared.

Other changes follow. The `tries` argument goes away, so callers drop it. The calendar test's `Asks` used `AnswerEach` with a small try count to mean "maybe a dialog". There, no dialog is a valid outcome, so it needs its own timer instead. Test fixtures should probably check in `cleanup` that every armed expectation was met.

Tests should pin down two things. Answering two dialogs in sequence must act on each exactly once. Expecting two when only one appears must fail at the calling line.